The quick reader's eight-bytes-at-once test for bytes that need care is written as opaque inline bit arithmetic. It is hard to check, and the same tricks are likely wanted elsewhere. I want it expressed in named, reusable pieces with no change in behaviour, and pinned by a test covering every byte position.

AnyNeedsCare currently builds its answer from raw constants: a lambda zeroIn for the "some byte is zero" trick, a separate subtraction by 0x20 ones for control bytes, XORs against the quote and backslash for equality, and the high-bit mask for bytes above 0x7F. It is correct but reads as noise, and a reader has to re-derive each term. I plan to move these idioms into a small bytewords header with BytesBelow, BytesEqual and kHighs. Then the function reads as its comment does: below 0x20, a quote, a backslash, or a high byte. Only the question "any?" is asked. So the known false positives above the first matching byte, caused by borrows, do not matter, and the helpers must keep that documented.

The behaviour must stay identical, so the test should drive the quick reader through text lengths 0 to 17, crossing the word boundary. It should put each stop byte at every position under two common layouts. It should also cut a whole line short at every length and check that keys resembling known ones fall to the parser. 0x7F is in the stop list, so I need to confirm where kNeedsCare handles it.